In the section workspace bar, tabs added while the bar is already visible do not show up. The strip also does not widen to fit them straight away, so it cannot scroll sideways to reach tabs that overflow. New tabs should appear at once, and the strip should size and scroll correctly right after each update.

In setInputs, each new tab button is created and inserted into the row layout, but nothing ever shows it. A child widget created after its parent is already visible stays hidden until someone shows it explicitly, so tabs added after the first display are invisible. I call show() on each button after inserting it. After the loop, m_stripContent->adjustSize() runs. It leaves the content's width trailing the new tab set until a later layout pass, so the scroll area's horizontal range is stale when applyLayout runs. Activating the strip content's layout directly makes the layout resize the content now, and the scroll bar range follows.

The test should add a batch of sections with long names to a panel that is already showing, then sync. It should check that the strip's horizontal scroll bar maximum is above zero. A vertical wheel event sent to the viewport should then move the bar's value off zero.